Two places that sum doubles and need the result to be exact disagree on how they do it. The check for terms that cancel on the basis keeps its own private exact-sum routine. The double-precision diagonal used by the single-precision passes uses a compensated sum, which is only close to exact. With a large shift, or large terms that cancel, that can leave the remainder off by more than one double rounding. Both places should rest on one exact summation that is rounded once at the end. The zero test and the diagonal should then agree with exact arithmetic.

Right now `terms_left_by_cancellation` collects the real and imaginary parts of each pattern's coefficients into two vectors. It then calls a local `sums_to_zero`, which keeps non-overlapping partial sums through exact two-sum splits and reports zero only when every partial is zero. That part is sound but private to this file. Meanwhile `diagonal_in_double` in the apply code starts from −shift and accumulates the matched signed coefficients with `add_compensated` and a single error term, then returns sum + error. A single compensation term is not exact once several large values cancel. Its comment promises the remainder "right to double rounding", but the method does not guarantee that.

I want one accumulator in a shared header, `ExactSum`, with `add`, `is_zero` and `rounded`. It would keep the same partial-sum scheme that `sums_to_zero` uses now. Here the vectors `re` and `im` become two accumulators per pattern run, and the loop no longer stores any coefficients. `pattern_of` leaves this file as well. It is still needed in the grouping and sorting, so it probably moves to a shared header next to the records. I need to check that it is reachable through one of the existing includes. Moving the kernel-record structs out of the Hamiltonian header and wrapping the shift in `DiagonalInDouble` belongs to the same reshuffle, and those call sites need updating too.

The edge cases are a run of only one record (which still adds one value) and exact zero, where a sum such as 1 − 1 leaves only zero partials. The sign of zero must not count as nonzero. Inputs are finite, since the coefficients are checked before this point. Tests should cover three cases. A pattern whose coefficients, for example 1e16, 1, −1e16, −1, cancel exactly must still join its terms. A sum like 0.1 + 0.2 − 0.3, which is not exactly zero, must not join them. And a diagonal with a large shift and cancelling terms must return the correctly rounded exact remainder.